The return-selection question in the gridding dialogue builds its numbered menu, range check and "Please answer 0 or 1." complaint by hand. Other menu questions need the same layout, so the wording and checks can drift apart. All menus should come from one place, and users must see exactly the same prompt and complaint as today.

Right now `ask_gridding` calls `ask_int` for `st.retorno` with a literal prompt: "return selection:", then lines "0 ====> first [top]" and "1 ====> last [bottom]", each after two tabs. It passes a lambda that accepts 0 or 1 and the complaint "\n\tPlease answer 0 or 1.". The shared console-input code now has a menu helper that builds this text from a title and a list of choices. I want this question to use it instead of keeping a private copy. When I trace the helper, the two-choice case gives the same menu string, the same trailing "\n\t\t", the same 0..last bound and the same complaint text. So the console transcript should not change.

`RunState` now lives under `core/`, so the include has to point to `core/run_state.h` and not to the `run/` header. A test should feed a refused answer such as 2 and then 1. It should check that the full transcript, including the re-prompt and the complaint, stays byte for byte as before, and that `st.retorno` ends up as 1.